Unpacking a finished archive goes ahead no matter how much room is left on the disk. A large archive can fill the disk and stall every download on it. When its contents would not fit, extraction should be skipped and logged, and the archive kept.

Right now extractArchive goes straight to running Unpacker::extract on a worker thread and awaits the result. Nothing checks free space first. The download path already keeps a margin free on the disk (diskMargin, used around pauseIfDiskFull), but unpacking ignores it. A zip that deflates 100 MiB of zeros can take far more space than its download did. So before unpacking I first ask bsdtar for the listed unpacked size, also off the main thread. I hold that future in a named variable, the same way the existing unpacking one is held. After the await, self may be gone, so I return early if it is. If a size comes back and hasRoomFor the archive's folder says no, I log "extract skipped <name>: needs N bytes" and return, leaving the archive untouched.

When the size cannot be listed, I go ahead as before. The listing may understate the size, so this is a best-effort guard, not a guarantee. The margin constant has to move into the class so the test can reach it. A test should cover two cases. With 50 MiB spare beyond the margin, the 100 MiB zip is skipped, no folder is made and the archive stays. With 1 MiB spare, a tiny zip still extracts. It should also check that the archive's folder was the one asked about.